The betting-open notice shows its closing time in the server machine's local zone, not in the group's time zone from the settings, so members can read the wrong close time. The bot also has no idea of a shoe. When the table shuffles, nothing records that a new shoe starts, and after a result nothing shows the shoe's roads. We want the close time in the group's zone. We want each shuffle to begin a new shoe, and after each settled result, when the road-picture setting is on, a picture of that shoe's roads posted after the result table.

Today `Step::OpenWindow` turns `e.deadline` into text with `LocalTimeText`, a free function that calls `localtime_r` and so uses whatever zone the process has. The machine is meant to be pure: it turns events into effects and reads no clock or zone itself. So I move the formatting out. `GameRowOpened` gets a `closing_time` string. The lifecycle fills it through a `GroupClock` built from `settings.behaviour.time_zone`, falling back to the default clock if the zone fails to load. `OpenWindow` then only passes `e.closing_time` into `BettingOpenNotice`. `LocalTimeText` and its declaration go away, and so does the `<ctime>` include. I could have handed the zone to the machine instead, but a formatted string keeps the machine easy to test.

For shoes I add two effects rather than putting database work into the machine. `OnChangeShoe` already closes betting and posts the shuffle notice, and only when the state is shuffling. I put `StartShoe{}` between those two, so a shoe change in another state still does nothing. `OnResultSettled` adds `PostRoadPicture{game}` after `PostResultTable`, so the roads come after the result table. Its early returns, such as a result the database did not take, still post nothing.

On the lifecycle side both effects need visitor cases. `StartShoe` logs when the catalogue fails; the games then stay in the old shoe and no money is touched. `PostRoadPicture` returns early when the setting is 0 or the shoe id is 0, which marks games from before shoes were recorded. The `TableEffect` variant and the test describer both have to grow. The tests should pin down the order: close, start-shoe, notice for a shoe change, and "roads G1" last after a result.